The settings structs use cryptic field names such as DaySendMailToAddress, AddMailToAddress, SubjectHed, DayScheduleTime and TempDir. These names make the settings code and its tests hard to read. Give the fields clear, descriptive names throughout the code and tests without changing any behaviour.

The daily-processing test sets the daily summary recipient through notice.DaySendMailToAddress. It then reruns RunDailyProcessing and checks that the week summary still reports a busy resource while the day notice succeeds. SummarySender picks AddMailToAddress or DaySendMailToAddress depending on whether the period is a week, and it builds the subject from SubjectHed. None of these names says what the field holds. I'm giving the fields plain names in the settings header: DailySummaryTo, WeeklySummaryTo, SubjectPrefix, DailyTime, WeeklySummaryDay, WorkFolder and so on. Every reader of those fields then has to follow.

This test changes only in name. It sets DailySummaryTo and keeps the same expected log lines, which shows the rename leaves behaviour alone. The names stored in the settings store must not change, or saved settings would no longer load. The section and file-name constants are moving into a shared names header, and I should check that the load and save code still uses the old stored keys. The existing tests for the form model and the daily run should pass untouched apart from the renamed fields.